A command-line request, such as one sent from a file manager, goes wrong in two ways. If the certificate chosen in the window has become unavailable, for example because its token was pulled out, or the check of that certificate refuses it, the user gets only an error box and the request produces nothing. The documents should instead stay in the window with the request's operation selected, and the log pane should say what to do. A request that names an operation hidden in the settings should still select that operation, not leave nothing selected.

Right now `runRequest` reads the token key from `editContainer`, looks up the requested operation and switches on its request kind. `selectOperation` just sets the combo box index from `findData`. For an operation hidden in the settings there is no row, so `findData` gives a negative index and nothing ends up selected. For run requests, the worker goes through `checkPersonalCert`. If the chosen certificate is marked unavailable, or the check refuses it, the user gets a box and the request ends there, and its documents have nowhere to wait. The certificate list is also not refreshed before the request starts, so a token removed since the last refresh can still look available.

The refusal happens deep inside the workers, in `chosenCertUnavailable`, `tokenCertRevoked` and `checkPersonalCert`, and many operations call these. Passing a "from a request" argument through every `Operation::run` would touch them all. Instead I split the switch out into `runRequestedOperation` and wrap that call in a `QScopedValueRollback` that sets `m_inRequest`. The rollback restores the flag's earlier value on every exit path. While the flag is set, the check code records `m_requestCertRefused`, and for the unavailable case it skips its box. After the scope ends, `runRequest` calls `waitForCertificateChoice` if anything was refused. I reset the refused flag before each request so an earlier result cannot leak into the next one.

There are some edge cases. A Select request makes nothing, so it skips the refresh. So does an operation without `Operation::Certificate`. For everything else I call `fillCertList` before reading the token key, so the key comes from the refreshed list. In `checkPersonalCert` I count only refusals of the certificate chosen in the list, meaning an empty `certLabel`. A refusal of an explicitly named label is not a choice the user can change in the window. For hidden operations, `selectOperation` falls through to `showHiddenOperation` only when `findOperation` knows the key. An unknown key behaves as it does now. The hidden key has to survive a list refill through `m_requestedHiddenKey`, and it has to be cleared when the settings change. The header has to declare the new members. A first start probably needs `keepsWindowForRequest`, so the main window does not close on it.

Tests should cover these cases. A request with an unavailable chosen certificate leaves its operation selected and shows no box. A revoked token certificate leaves the request waiting after its box. A Select request does not refresh the list. A hidden operation gets listed and selected until a settings checkbox changes. The in-request flag is false again after the request returns.